When a transform file's extension is not recognized, the error gives only the uppercased extension, e.g. "NII.GZ". The user cannot tell which extensions would work. The message should list the transform extensions that are read, so that a wrong name such as warp.nii.gz can be fixed without reading the source.

Today the transform loader prints "error: unknown transform file type:" followed by the uppercased extension, then "error: unknown transform file:" with the name. For warp.nii.gz the extension comes out as NII.GZ. A user who expects compressed NIfTI to work is left guessing. The fix is to append a parenthetical to that first line naming the accepted set: AFF, MTX, MAT, AFFS, FFD, NII, GIPL, FFDMI, FLD, MATRIX. I'd rather build this list from the same table or switch the loader dispatches on, if there is one, than keep a second copy that can drift. That needs a look.

The second line and the later "read transforamtion file" line stay as they are. The empty-extension case ("warp") gets the same suffix after the empty type. This test should check for the full message text, including the list, for the NII.GZ case. The loader test and the CLI tests that compare the whole stderr, for XYZ and for no extension, need the same updated text.